Two problems show up during a practice run. If the printout of the exercise log is still open behind the practice window and the pupil asks to see it again, it keeps showing the log from the first time it was opened. After a restart that empties the log, old lines can also stay visible. The printout should always show the log as it is at that moment. Separately, a double click on a keypad button should count as exactly two presses, and a double click on "Verifica" should judge the answer only once.

Today `FrmOperativo::showVisualizza` only calls `program.showForm<FrmStampaEsercizio>()`. The list is probably filled only when the form is first loaded, so if the form is still open, showing it again brings back the same window with its old labels. I will have `showVisualizza` take the form that `showForm` returns and call `fillList` every time. That alone is not enough. `fillList` writes `LblOp[1..last]`, where `last` is the smaller of `numOperazioni` and `kShownLines`, and it never touches the labels past `last`. When the log shrinks, as it does after `AzzeraSessione`, stale lines would stay. So the loop has to run over all `kShownLines` labels and clear the ones beyond `last`. The other option is to unload the form and load it fresh each time, but that would throw away the window the pupil left open, so refilling it in place fits better.

For double clicks, `PushOptionButton` acts on press. The system delivers press, release, press, double-click, release. `PushOptionButton` does not handle the double-click event itself, and the inherited handling probably treats it as one more press. That would make a digit land three times and "Verifica" judge twice. Accepting the double-click event and doing nothing fixes this, because both real presses have already acted.

A shared test helper should send that exact event sequence. It is worth a common test that a `PushOptionButton` emits `pressedByMouse` twice. The practice tests should check four things. The reopened printout is the same form and now shows the new second entry. After `AzzeraSessione` that entry is empty. Double-clicking digits gives "11" and then "199". Double-clicking "Verifica" records one wrong answer and brings up `fraAiuto`.